With a pad list of around 20,000 notes, loading and saving hold far more memory than the list file needs. Loading decodes the whole file into one string that sits beside its bytes. The last-saved copy keeps the file's full bytes just to tell later whether the list changed. Each pad's cached block carries spare capacity from its UTF-8 conversion. I want peak and resting memory brought down. What is read from the list must stay exactly the same, including odd encodings and bad bytes. The list must still be rewritten only when its contents actually change.

Today `decodeListSections` starts by running `DecodeText` over the whole byte array. It then cuts the resulting QString into lines and interns each one through a `QHash<QStringView, QString>`. The keys are views into that big string, which stays alive for the whole function. For a large list that means a UTF-16 copy of the entire file, about twice its byte size, next to the bytes themselves. At the end of `LoadPads` the bytes are kept again in `m_saved = {bytes}` so that `SavePadsIfChanged` can compare them against freshly built pieces with `sameBytes`. `PadsFilePieces` caches each pad's serialized block, but `toUtf8` leaves capacity for up to three bytes a character, so twenty thousand blocks carry a lot of slack.

For decoding, the common case is UTF-8, which is what this program writes. I will decode that line by line into one reused buffer, so the whole text never exists at once. A '\r' or '\n' byte can never sit inside a multi-byte UTF-8 sequence, so splitting on raw bytes is sound. The buffer only needs as many QChars as the line has bytes, because UTF-8 never produces more UTF-16 units than input bytes. The interning hash keys can no longer view the buffer, since it is overwritten for each line. Each key has to view the QString it maps to, which lives as long as the table.

The edge cases must match what `DecodeText` does. Files starting with a UTF-16 byte order mark skip the fast path. A leading UTF-8 mark is stripped once. A mark at the start of any later line must stay text, which is why the decoder is stateless and converts an initial BOM instead of eating it. Line ends are "\r", "\n" and "\r\n". A final line without a terminator still counts. If any line turns out not to be valid UTF-8, I drop everything gathered so far, reset `blank` and the table, and decode the whole file the old way. That keeps bad bytes decoded exactly as before, at the old cost only in that rare case.

For change detection I considered keeping the bytes but squeezed, but they are already exact size, so that gains nothing. Instead, after a load I keep only a fingerprint: the size plus two `qHashBits` values with different seeds. `savedHolds` first compares summed piece sizes, which rejects most changes cheaply. Only when the sizes match does it join the pieces into one temporary buffer and hash it. Once the list is written through `SavePads`, `SavePadsIfChanged`, `postList` or `writeListNow`, the pieces are already in memory, so `m_saved` holds them and the fingerprint is reset. The same reset is needed at the start of `LoadPads`, otherwise a stale fingerprint would outlive a reload.

The block cache moves behind a pointer created on first use, so pads never serialized don't carry an empty block. That type change lives in the header, and every other use of `pad.block` still needs a look. After the conversion, `block.bytes.squeeze()` drops the spare capacity.

Tests should check that the line-by-line path gives the same sections and `blank` value as `DecodeText`. The inputs to cover are LF, CR, CRLF and mixed endings, a leading BOM, a BOM mid-file, a missing final newline, invalid UTF-8 and UTF-16 input. `SavePadsIfChanged` right after a load should return false for an untouched list, and true after any edit, including one that keeps the size equal. A second load must not reuse the earlier fingerprint.